The editor sections keep their own list of parameter ids, and a separate table has to be checked against the plug-in's parameter table to keep the two in step. The sections should take their ids straight from the one shared parameter table, so the two sets cannot drift apart.

Right now the filter section, like the modulation, equalizer, input, output, distortion and preset-bar builders, includes "editor/sections/ParamIds.h" and works inside EditorParam. Those ids are a second copy of the ones in the plug-in's parameter table. A kEditorIds array pairs each EditorParam id with its Param twin just to check that they match. Some names also differ: EditorParam::kFilterBalance maps to Param::kFilterType. So the duplicate header adds upkeep without adding anything. The cleanest fix is to drop the editor's own names and have each section include "parameters/ParameterTable.h" and use namespace Param directly. The other option, generating EditorParam from the table, would keep two names for the same thing.

Here the only edits are the include and the using directive. The filter section probably refers to kFilterBalance, and Param names that id kFilterType, so I still need to check whether that name exists in Param or the reference has to be renamed. The same goes for every other name whose editor and table forms differ. Once the mapping check is gone, the test that matters is that every section compiles against Param and binds controls to the same parameter indices it did before.